When a clock's period is edited, only the clocks derived directly from it are checked for whether their delays can still follow their new edges. Clocks derived from those clocks, and further down the chain, are not checked and get no recomputed period. An edit can then be accepted while it breaks delays on deeper derived clocks. The check should cover every level of derivation, with each clock timed from its own source's new period.

Today DelaysFollowDerivedClocks walks the waveform rows and picks out clocks for which DerivesFrom(d, live) holds. For each one it makes a throwaway copy, sets its clockPeriod from the edited clock's copy, and runs DelaysFollowClock on it. So only the first level is seen. A clock derived from one of those clocks is never tried, even though after this change UpdateDerivedClockPeriods and FollowDerivedClocks will move it through DerivedClocksBelow. The check and the real update would then disagree. I'll iterate DerivedClocksBelow(m_waveforms, live) instead. It yields each clock together with the clock it derives from, with the source always coming before the clock, and it leaves out rings and the source itself. That matches the order the update uses.

The catch is the period. A second-level clock must take its period from its source's changed copy, not from the live source, which still has the old period. So I keep the followers I've built in a vector, pairing each live clock with its copy. A small lookup maps the clock a row derives from to its copy: the edited clock's copy, an earlier follower's copy, or the row itself if nothing upstream changed. Because DerivedClocksBelow lists a source before the clocks derived from it, that copy always exists when needed. The followers stay alive until the loop ends.

A test should build a chain of three clocks with a delay on the deepest one, edit the top period, and check with BrokenDelays that the edit is refused or that no delay is left broken.